When GetChkPointInfo is asked for a checkpoint name that the server's checkpoint list does not contain, it returns false but leaves the last error with a success status and empty message. Callers reading GetLastError1 then see no failure. The last error should report an error that names the missing checkpoint.

In ManageCelerra::GetChkPointInfo, when the CheckpointQueryParams reply parses fine but yields no id for the requested name, the code logs "ChkPtId is empty, we didn't get valid values back…" through CEL_ERROR and breaks out with a false result. m_LastError is not touched on that path. Because the HTTP exchange and the QueryStatus were both fine, the record stays empty, and its status reads as success. A caller that checks GetLastError1 after the false return learns nothing. I set m_LastError in that branch with STATUS_ERROR, severity "error", and a message quoting the name in brackets. I keep the existing log and the break as they are. Building on the server-problem path would be wrong, because the server reported no problem here.

The test cans a reply holding a checkpoint called "other" and asks for "mine". It checks that the call returns false, that the log line still appears, that the last error's status is STATUS_ERROR, and that the message contains "[mine]". That way the name is really carried into the text.